The JSON code converts hex digits in three separate places, through three private helpers (HexDigitValue, HexValue, HexDigit) that do the same job. Escape-letter decoding in the parser is also a long hand-written switch. I want one shared hex-digit conversion used everywhere and a more compact escape mapping, so these paths cannot drift apart. Parsing, hex-byte conversion and $/0x numbers must behave exactly as before.

This parser file keeps its own HexDigitValue in an anonymous namespace. The code that reads GetAsHexBytes has a HexValue with the same body, and the number reader has a HexDigit with the same body. Each maps 0–9, a–f and A–F to their values and returns -1 for anything else. I want all of them to call a single HexDigitValue defined in one shared place. The local copy here has to go. If it stayed beside a shared function of the same name, calls would probably become ambiguous. The escape reader probably still needs hex conversion for \u sequences, so I need to check that the shared declaration is reachable from this file.

While I'm in ReadEscapedChar, the seven cases for a, b, t, n, v, f and r each just append a fixed code unit. I'll replace them with two parallel tables: the letters "abtnvfr" and their meanings 0x07, 0x08, tab, newline, 0x0B, form feed and carriage return. A loop over them returns early on a match. The loop must stop at 7 and not use the size of the string array. Its eighth element is the terminating zero, so a bound of 8 would make a NUL input match and read past the end of the meanings table. The backslash, quote and other cases stay in the switch. Tests should check every one-letter escape, \u escapes with upper- and lower-case hex, rejection of bad hex digits, hex-byte conversion, and $, & and 0x integers.